A stream scan gives an identity (SHA-256 and byte count) only for known samples. All-data images (AllPlain and AllCompressed) get an empty hash and 0 bytes. They should also report the identity of the bytes the sampler stores, so a caller can tell which image arrived and check it.

Today the scanner fills `sha256` and `bytes` only when an item is known and `isSample(item.kind)` holds. In that same branch it also sets `sampleRate` and `bits` from the decoded header. An all-data image that decodes cleanly is therefore left with "" and 0, even though `got.data` and `got.dataSize` hold its bytes. I'll split that branch in two. The hash and byte count apply to known samples and known AllPlain/AllCompressed items. The rate and compression depth stay sample-only, since they are probably meaningless for an image. In the `ScanItem` struct, I'll reword the comment so it states that an image's hash covers its bytes as stored, and I'll mark `sampleRate` and `bits` as applying to a sample only.

The scan test should gain both an "ac:" item and an "a:" item built from a random image file. It should check that each has the SHA-256 and size of the file's bytes. It should also check that the rate is 0 for images while the samples still carry 22050. An image whose item is not known must still report "" and 0.